GPT partitions that hold Linux file systems are listed with the type "Other". That covers the plain Linux data type that sgdisk writes as 8300, the root, /home, /srv and /var types, swap, LVM, RAID and LUKS. Users of the partition list cannot tell a Linux volume from one whose type really is unknown, even though Linux disks are common. These well-known Linux type GUIDs should get readable names, such as "Linux data", "Linux swap", "Linux LVM", "Linux RAID" and "Linux encrypted (LUKS)". They should be translated like the other type names, and truly unknown GUIDs should still show "Other".

Today gptTypeText looks the type GUID up in a table that covers Windows types such as Basic data, LDM metadata, LDM data and storage spaces. Anything else falls back to "Other". The real GPT image in the PartitionTable test has a fourth partition made by sgdisk with type 8300. Because of this fallback, the test currently expects "Other" for it, which is the symptom. The fix is to add the Linux GUIDs to the same table. That keeps localisation working through L() and the Korean source strings. The generic data GUID and the discoverable-partition GUIDs for root x86-64, root AArch64, /home, /srv and /var all collapse to one "Linux data" label. Listing each mount-point name separately adds detail the partition list doesn't need. Swap, LVM, RAID and LUKS get their own labels because those are containers rather than file systems.

The existing real-image test has to change its expectation for partition 3 to "Linux data". I also want a focused test that runs each GUID through the actual parsing path, not just the lookup. The parsing path turns on-disk bytes into text, and GPT stores the first three GUID groups little-endian. A lookup-only test would miss a mismatch in that conversion.

For the test, I build a one-partition disk with the existing gptDisk helper. I write the type GUID into the first partition entry at offset 1024. I turn the canonical string into on-disk bytes by reversing bytes 0–4, 4–6 and 6–8, and assert that guidStr round-trips it first, so a wrong conversion in the test itself shows up right away. The cases cover two data GUIDs, swap, LVM, LUKS, EFI system as an older entry that must still work, and an arbitrary GUID that must stay "Other". The test runs under the English locale via LangGuard and uses SCOPED_TRACE for each GUID. std::reverse needs the <algorithm> include.